The size option in the command-line tools caps width and height with a limit kept only in the tools' own parsing code. It can drift from the panel-size limit the panel file code enforces. If it does, sizes the tool accepts may not be storable, or valid sizes may be refused. Both places should share a single limit.

Today parseSize splits the text on 'x' and checks each part with parseNumber against 1 and a file-local kMaxSide of 256. That constant exists only here. The panel record code has its own idea of the largest side, and nothing ties the two together. I will include files/PanelRecord.h, validate against files::kMaxPanelSide, and drop kMaxSide. That is better than keeping the local copy with a comment, because a comment will not stop the two from drifting apart.

I still need to confirm that files::kMaxPanelSide is declared in that header and has the value the tools expect, and that the tools target already links or includes the files code. Other uses of a hard-coded side limit across the tools probably deserve a look too. A test should cover sizes at exactly the shared maximum, one above it, zero, and a malformed string without an 'x'.